The rescan and tree-update tests each drive the add-disc dialog by hand, repeating the same widget lookups and clicks. This duplication means any change to the dialog has to be fixed in several places. Adding a folder as a disc should be written once and shared by these tests.

Right now AddDisc in TestDiscRescan queues a handler for "AddTreeDialogForm" and then triggers "DiscAddAction". The handler checks CustomDirectoryRadioButton, puts tree_ into RootFromHistoryComboBox, and sets IncludeFilenamesCheckBox, the title, the vendor and the memo before clicking AddButton. TestTreeUpdate does nearly the same thing, except it has no vendor or memo. The copies have already started to differ, so I want one shared helper, AddFolder. It takes the session and a small set of values: folder, title, whether to include filenames, vendor, and memo. I will put it in the shared test support header next to TreeLines.

In this file, AddDisc becomes a single call that passes tree_, "Mine", the filenames flag, "Verbatim" and "a\nb", so the disc ends up with the same fields as before. Moving the helper means the QCheckBox, QRadioButton and QPushButton includes go to the support header. I should probably check whether this file still needs them for its own rescan steps. The tests should still confirm that the disc is titled "Mine", that its vendor and memo are saved, and that rescans behave the same whether or not filenames are included.